When a tempo change arrives while the host keeps playing in a host start mode, the engine currently treats it like a relocation. Bar lines jump, or the take stops following the host. The new tempo should instead keep the run going, with beats counted at the new tempo from the take boundary where the engine adopted it. A change of time signature, or manual start mode, should still resync as it does today.

Today endTakeAt and restartTakeIfAsked call latchTimeSignature and then latchBpm, and I don't use what either returns. Latching a new bpm probably sets resync, so a plain tempo change looks like a relocation. Meanwhile findHostModeCrossing hands findHostCrossing only ppq, grid, position and numSamples, so the crossing search can't know where the new tempo's beats start. The transport side is getting originSample and originBeats plus tempoTakenOverAt. That lets the engine say "this tempo starts at this sample." I need to pass the origin into HostBlock and call tempoTakenOverAt at the boundary.

I'll put both latches into one latchGridAt(sample) helper, so the two take paths can't drift apart. The helper saves resync before latching. The tempo-only case applies when latchBpm reports a change, the signature did not change, and latchedStartMode is not manualStart. In that case it reports the takeover to hostTransport and restores resync. A signature change or manual mode keeps the resync behaviour it has now. One thing to watch in endTakeAt: latchedStartMode is reassigned right after the latch, so the check uses the mode of the take that is ending. I think that's right, but it's worth a second look.

A test should change tempo mid-run in host mode and check that the next bar lands on the beats counted from the boundary, with no resync. It should also confirm that a combined tempo-and-signature change still resyncs.